When a subtitle file is synchronized in place, the rewritten file does not keep the permissions of the file it replaces. It should keep the input's mode bits. The backup copy of the original should keep them too, so restrictive or custom permissions are not silently lost.

The synchronize path writes the shifted result into the input's place and keeps the old file as a backup at `original`. The result is probably written to a fresh file and then moved over the input. If so, that new file gets default permissions from the umask, not the input's mode. A user who had restricted the file, say to owner read and write only, ends up with a more permissive file after a run. The backup's permissions also still need a look, depending on whether it is made by renaming or by copying. The fix belongs where the new file is written or moved. There I would read the input's permissions first and apply them to the result. Recreating permissions afterwards from defaults would miss the user's choice.

The test sets the input to owner_read | owner_write and runs an `AddSeconds(input, 2)` synchronization. After the run it checks that the input still has exactly those bits. That exact check is skipped on Windows, where `std::filesystem` maps permissions only coarsely to the read-only attribute. On every platform, the backup `original` must report the same permissions as the result.